When the table tool on another machine rewrites the shared table (protecting it, changing its password, or resizing a field), the program still running on this machine has to cope on its next keystroke. It should ask for the table's new password, stay running if that question is cancelled, and ask again next time. Once answered, it should edit the record as it now stands, with the keystroke that caused the question typed in rather than dropped, and the save should reach the other machine. The desktop sync tests do not cover any of this. Find's handling of arrived records is also untested there.

The desktop sync fixture can already start the program on A and change B's table directly. It can also run the table tool, but only as a bare child process with no input: the merge test builds a `ChildProcess` for `VELTROP_TABLE_TOOL` itself. `saveTyped` types text and then clicks Save and confirms "Save Changes?". That is one step, so a test that types, answers a password question and only then saves has nothing to call. No test drives the program through a rewrite that changes the table's password from the other side.

The behaviour I want to pin down end to end is the one just fixed in the editor. `DBEdit::focusInEvent` used to call `link_.reset()` every time the field regained focus. When the keystroke that starts an edit brings up the password question, focus leaves for that dialog and then returns to the main window, and the reset threw that keystroke away. Now it resets only when `movesFocus(*event)` says the user really moved into the field, and a unit test in the follow fixture checks that the keystroke is kept. The desktop test should show the same result through the real window manager, the real tool and real sync.

I will split `saveTyped` so that `save()` does the click-and-confirm part alone. `saveTyped` keeps its behaviour by typing and then calling `save()`. I will also add `answerPassword`, which waits for "Enter password", either types the password and presses Return or presses Escape when given none, and waits for the dialog to go. It must also wait until the "Veltrop" window is active again and is `mainWindow_`. Otherwise the next xdotool keys could reach the wrong window. For the tool, `--password-stdin` needs input, and I will probably have no way to feed stdin through `ChildProcess`. So `runTool` wraps the call in `/bin/sh -c` with `printf %s "$INPUT"` piped into the tool, passing the text through the environment. That avoids any quoting trouble. The merge test switches to it with empty input.

The new test runs three rewrites on B in turn: protect, then rekey, then a resize of the PASSWORD field to 64. Before the first, B's record is changed to "from-b", so the program has to show what B now holds and not its own stale copy. After each rewrite and sync, when the password changed, a throwaway "x" is answered with Cancel and the program must still be running. That "x" is not expected to end up in the field. Then one letter, the rewrite's first character, is typed, the question is answered with the new password, and the text is saved. The shown password must equal the running expected string, which proves the asking keystroke was kept. After syncing, B's file, opened with that password, must hold it too. The resize keeps the password, so no question is expected there. This edge case checks that the program does not ask when the key is unchanged.

The Find check belongs in the first test, after B's record has arrived. The first Find lists what was read last, and closing it makes the list be read again. So I close one Find, open a second, click row 3 (B's last record), and expect `kFromB[3]` to be shown.

I use `ASSERT_NO_FATAL_FAILURE` around `answerPassword` because its assertions would otherwise only end the helper. `SCOPED_TRACE` on the subcommand shows which rewrite failed.